Each network value of a converter passes its own check, but the tool never checks them against each other. It accepts an ip that is its subnet's network or broadcast address, a gateway outside the subnet, a gateway equal to the ip, or a server_ip equal to the ip. The unit then cannot be reached. These mistakes should be reported, each naming the keys involved.

Today `check()` judges one parameter at a time from its own text: a MAC by its form, an address by being an address. Nothing looks at ip, mask, gateway and server_ip together, so settings that are each well formed but contradict each other get through. I want a function in the protocol layer next to `check()`, because the rules belong to the device, not to profile parsing. It takes the plain wire values and returns a list of messages, so callers can add them to their error lists. An empty list means the settings agree.

There are several edge cases. If any of ip, mask or gateway does not parse, or the mask is not contiguous, the function reports nothing and leaves that to `check()`, so one error is not reported twice. A /31 has no network or broadcast address, so its two addresses are both hosts. A gateway of 0.0.0.0 means no gateway and must not be flagged as outside the subnet. An empty server address means the mode has none. Tests should cover each of these, plus one case for each rule.